A registry value whose name holds a line break can only arrive through an import, where the .reg text spells it with escapes such as \n and \r. When the store writes that file back, the name loses its value. The rest of the name is read as separate lines, which can even delete another key. Names with line breaks should come back intact after any write-back, and the keys around them should be untouched.

The store already escapes line breaks inside value data the way Wine writes them, which the existing test LineBreakEscapesAsWineWritesThem covers. The writer probably puts value names out raw between quotes, though; that needs a look. The parser accepts "x\n[-HKEY_LOCAL_MACHINE\\Keep]\r\n" as a name and decodes the escapes. The next write-back then emits a real newline, so the reader sees a truncated name, loses the value, and treats "[-HKEY_LOCAL_MACHINE\Keep]" as a deletion of Keep. I want names to go through the same escaping as string data: backslash, quote, \n and \r. Rejecting such names on import would drop data that regedit-style files can legitimately carry. Stripping the breaks would silently rename the value. Both \r and \n need handling, plus the bracket and backslash inside the name, so that nothing in a name can start a line of its own.

The test writes a root file with a Keep key holding V and an A key holding the odd name with data "odd". It then creates A\B, which forces the file to be written again. It parses what was written with os::regtext::Parse, as the next process would. It checks that Keep and A are both present, that V still exists under Keep, and that A has a value under the exact decoded name. That value's data should equal the UTF-16LE form of "odd" including its terminating NUL.